The reference-document code still uses type names without the T prefix that the rest of the project's class and type names carry: ReferenceDocument, OpenOutcome, OpenResult, DocumentOpener, ScopedDocumentOpener, BusyCursor, PdfComposer and the desktop opener class. This makes the codebase read inconsistently and makes it harder to tell types from functions such as DocumentContents or Desktop(). The wanted outcome is that these types follow the project convention everywhere they are declared and used, including the GUI, the PDF generator tool and the tests. Behaviour must not change.

Today the enum naming the three bundled PDFs is plain ReferenceDocument, and the opener abstraction uses OpenOutcome, OpenResult, DocumentOpener and ScopedDocumentOpener. The page code in TInputPage already carries the T prefix, as do classes like TInputPage itself. The reference-document code predates or ignored that convention. Nothing is functionally wrong. The problem is consistency: a reader cannot tell from the name alone whether ReferenceDocument is a type or a free function like DocumentContents.

I want a pure rename, not a behavioural refactor. The enum becomes TReferenceDocument, and its enumerators VoltageDerating, RippleCurrent and FailureRate keep their names. OpenOutcome becomes TOpenOutcome, keeping Opened, NoViewer and Failed. The others become TOpenResult, TDocumentOpener, TScopedDocumentOpener, TBusyCursor, documents::TPdfComposer and the concrete TDesktopOpener. Functions keep their names: Desktop(), DocumentContents, DocumentFileName, DocumentTitle, WriteTemporaryCopy, ShowReferenceDocument and the Compose helpers. So does the kReferenceDocuments constant, because the convention only covers types. I considered leaving type aliases under the old names for a transition period. The rename touches only in-project code, though, and aliases would keep the inconsistency alive, so I rename outright.

Every use site has to follow. These include the headers that declare the types, which I still need to open and edit. Others are the opener implementation with its static current pointer and scoped RAII swap, and the FailureText switch in the viewer code. The lambda wiring in TInputPage::CreateDocumentButtons, the generator tool's main loop, and the document-content tests that run pdftotext also need updating. The scoped opener's constructor line grows long enough that the initializer list probably has to wrap onto its own line to stay within the formatter's width.

In the button test file, the DocumentButton table's field type and the three kButtons entries need the new enum name. So do the fixture's scoped-opener member, the Contents helper and the range loop over kReferenceDocuments. The stubbed answers assigned to Desktop.Answer need the new outcome name. RecordingOpener is a test-local type. I still need to check whether it should get the prefix too, though it is probably fine to leave it for now since the convention applies to project types.

No new test is needed. The existing tests pin down the behaviour I must preserve: each button opens the right document, a missing viewer asks for Acrobat Reader, and any other failure shows its own message with the "PDF document" caption. A further check confirms that a later click with a working viewer opens the document cleanly, and another that every bundled PDF starts with %PDF-1.4 and ends with %%EOF. If the whole project builds and these still pass unchanged apart from the names, the rename is complete. A leftover old name anywhere would fail the build rather than slip through silently.